The result views offer no way to see the foundation pressure under the plate. Users want a "Foundation pressure" view that colours each node by k·w, shown as zero where there is no foundation, and its range should appear as colour fringes like the other result views.

Today BuildFringeField fills its values one of two ways. For a per-element view it takes solver.ElementError(i) per triangle. Otherwise it takes solver.NodeValue(i, view.field) per node. The new foundation view has no ResultField of its own: it carries LinZ as a placeholder, and its values come from solver.FoundationPressure. So the fringe builder needs a third branch. It stays nodal, meaning count still follows nodes, because only perElement switches to triangles. The per-element test still goes first, and the foundation check is placed before the NodeValue fallback. I am keeping the ternary chain rather than adding a separate pass, so the min/max scan after it stays untouched.

The same branching has to be mirrored elsewhere. ResultValueAt needs it. The controller must skip isoline building, since the tracer only knows solver fields, so I am gating it on FringesOnly. The readout test has to compute values the same way. A test should check that the foundation view's fringe values equal FoundationPressure at each node, are zero off the foundation, and that minAt and maxAt point at the extremes.